Two places keep a table open for the duration of an operation with their own private helper classes: one for reading column values and one for the vCard import's store step. Both do the same thing: open the table if it was closed and close it again afterwards. The behaviour should live in one shared place so the copies cannot drift apart and new callers can reuse it.

In this file, an anonymous-namespace class OpenForRead wraps a TVdbTable. It records whether the table was inactive, opens it in that case, and closes it in its destructor only if it did the opening. Copy construction and assignment are deleted. The vCard import has KeptOpen, which is the same class under another name. TDatMod::ColumnValues uses the first and VCardImport::Store uses the second.

I'll move this into a single class, TableKeptOpen, in its own header under data/, include it in both files, delete both local copies, and keep the call sites as they are apart from the type name. A free function taking a callback would also work, but the RAII object fits the existing call sites directly. The important edge case is a table that is already open on entry: it must stay open on exit, and only a table the guard opened gets closed, including when the scope is left by an exception. A test should cover both starting states and check that Active() after the guard's scope matches Active() before it.